Some windows the main frame opens, such as a dialog that should appear beside the document area, currently open wherever the desktop puts them. They should open a little right of the document area's left edge and level with its top, and stay fully inside the screen's work area.

Today, a dialog without DS_CENTER is left wherever the peer's desktop chooses unless the program gave it a screen position. The frame can now find the work area of the screen it sits on and can give a dialog a screen position. What is still missing is the rule that turns the document area and the work area into a top-left corner. I am putting that rule in a plain function, PlaceNearClient, next to the other placement helpers. It takes the reference rectangle, the limit and the window's size, so it needs no window and can be tested directly.

The x goal is reference.left + 80. If that falls left of the limit, x becomes limit.left. If the window's right edge would pass limit.right, x becomes limit.right - width. The y goal is reference.top, clamped the same way against the limit's top and bottom. The left/top check comes first. That means a window larger than the limit ends up aligned to the limit's left or top when the goal is outside on that side, and otherwise is pushed back from the right or bottom. Tests should cover the normal case, each of the four clamps, and exact-fit boundaries, where the comparisons are strict.